The test helper that runs corvid can only start the build tree's copy. A test is needed where corvid is installed under its own prefix and takes the configuration directory installed beside its bin/. That case cannot be exercised today. The helper should accept another program file, and existing callers should be unaffected.

Right now run_corvid forks and calls execve on CORVID_PROGRAM directly. Every test therefore runs the build-tree binary, which picks up the build's data directory. The installer test needs a copy of corvid placed under a temporary prefix's bin/, with share/QuorvaneAE holding q_config.text and install_dirs.txt beside it. Only then can it check that an installed program takes that directory. I could copy files around the build binary instead, but that would disturb the build tree, so I'll pass the path in.

I'll add a trailing `program` parameter and give it an empty default in the header. Existing calls then compile unchanged. An empty string falls back to CORVID_PROGRAM. I'll resolve the path once, before the fork, into a std::string, so the child only calls c_str(). argv entry 0 stays "corvid" as the header comment says. The _exit(127) on a failed exec and the 30-second alarm stay the same. The new test should run the copied binary and expect the prefix's share directory in the output.